Open "New Group" and group-edit dialogs list channels from the systems. Today the channel group registry closes them itself when members are dropped, in its own way. Each dialog that shows channels should close when its own systems change or go, and then touch no node.

Today ChannelGroups keeps a list of QPointer<QDialog> in m_createDialogs. createDialogForGroupSettings adds each new QCreateSetGroupsDialog to it, and the group value dialog adds the edit dialog it opens through trackChannelDialog. dropNodes then closes and clears the whole list before it shrinks or removes groups. This is one of several separate schemes. The trip dialog drops its own static list and closeOpenDialogs, and it and the group value and log dialogs get a shared base that follows the system of its nodes. Keeping the registry's own copy means two paths close the same kind of window, and the registry has to know about dialogs it does not own.

So I am dropping m_createDialogs, the close loop in dropNodes and trackChannelDialog. QSetGroupValueDialog::editGroup then simply shows the dialog. This only holds if QCreateSetGroupsDialog follows the systems of the channels it lists through the shared base. That still needs a look, and probably a change in that dialog. The cases to watch are a dialog closed while a message box's event loop runs, and a dialog already deleted through WA_DeleteOnClose. A test should drop a system's channels while a New Group dialog and an edit dialog are open. It should check that both close and read no node afterwards, and that dropNodes still reports the shrunk and removed groups.